Several tests copy a fixture over an existing scratch file. On Windows with libstdc++, copy_file with overwrite_existing refuses, and each call site works around it differently. Some do an unconditional remove first, others don't handle it at all. The copy-over should behave the same everywhere and work on every platform, so these tests stop failing on Windows.

In the page-operations test, exifGpsAndSubDirectoriesTravelWithTheirPage removes with.tif and then calls plain copy_file, with a comment blaming libstdc++ on Windows. That library gives every file a file number of 0 there, so it takes any existing target for the source itself and refuses to overwrite it. The rotation tests call copy_file with overwrite_existing directly and probably hit the same refusal. I want one shared helper in the test support code, declared next to tagLines and bytes. It removes the target only under _WIN32 and then calls copy_file with overwrite_existing. Other platforms keep the normal overwrite, and the workaround sits in one place with its reason.

Here I replace the remove-then-copy pair with copyOver, which also covers the first pass when with.tif doesn't exist yet. The rotation call sites change the same way. Those files also need TIFFOpenW on Windows for wide paths, which is a separate fix. The existing tests are the check: repeated copies over the same target must succeed on every loop iteration.